When the network discovery service (avahi-daemon) is missing, the player sees a message about tables on this network not being found. That text is baked into the shared daemon wrapper, so the announcing side reports the same sentence even when the real failure is that the table is not being announced. Each side should state its own consequence, followed by the same underlying reason.

Today Daemon writes a whole sentence into m_problem. It does this in the constructor when avahi_client_new fails, using avahi_strerror's text, and again in clientState whenever the client is not running, registering or in collision. Both sentences start with "Tables on this network cannot be found". That wording fits Browser, but Daemon is shared, and the publishing class returns the same string. The daemon does not know which side is asking, so it should not be the one writing the lead-in.

I'll reduce m_problem to just the bare cause, the strerror text or the avahi-daemon-not-running clause, with no capital and no full stop. In the header I'll add a helper that wraps the cause as "what: cause." and returns empty while running. Browser and the publisher will each pass their own lead-in. I prefer this to adding a sentence field to each caller, because the empty-while-running rule then lives in one place. Browser's problemChanged handler must emit its own problem() rather than the raw daemon text, or the player would see a fragment. A test should confirm the empty string while running and the full sentence on each side when stopped.